The contact detail window (edit/delete/view) lets me print a detail sheet from its File menu, but there is no way to see that sheet before it goes to the printer. Other windows in the program are getting a print preview for their labels, envelopes and lists, and this window should match them. I want a "Print Preview" entry in this window's File menu, next to Print. It should show the same detail sheet that Print would produce, built from the boxes as they currently read, unsaved edits included. That way I can check a sheet before using paper.

Today mnuEDVPrint_Click does everything itself. It reads every text box into a DetailValues, collects the contact boxes by index up to kContactBoxCount, and hands all of it to printDetailSheetOf along with the focused widget and ctx_. The comment above it says the sheet prints the boxes as they stand, so unsaved edits are part of the output. A preview has to collect exactly the same data. If it gathered the data separately, the preview could drift from what Print actually produces.

The shared print flow now carries a PrintMode, and the main window already passes PrintMode::Print or PrintMode::Preview into printComposer and printReturnAddressLabels. So I will move the body of mnuEDVPrint_Click into a private printDetailSheet(PrintMode mode) and forward the mode to printDetailSheetOf. mnuEDVPrint_Click and a new mnuEDVPreview_Click each become one-line calls with their own mode. I prefer this to copying the body into a second slot, because the DetailValues list is long and two copies would diverge. I also prefer it to a boolean argument, because the mode type is already what the print flow takes.

Beyond this file, the header needs the print_flow include for PrintMode, the mnuEDVPreview member, the public slot and the private helper declaration. In buildMenus the Preview action goes directly after Print under File, and it is connected to its slot the same way Print is. I don't disable the menu item anywhere, since Print isn't disabled either. I should still confirm that printDetailSheetOf really accepts the mode as its last parameter. Passing focusWidget() still matters in preview mode, because the print flow probably restores focus after the dialog closes.

A test should fire mnuEDVPreview and check that printDetailSheetOf gets PrintMode::Preview with the same values Print would send, including an unsaved edit in a text box. It should also check that mnuEDVPrint still passes PrintMode::Print, and that the File menu has the action named mnuEDVPreview with the text "Print Preview".